In the person window, pressing Add Credential on a new person saves that person at once. The credential is also written straight away. If the user then cancels or escapes, both the person and the credential stay in the database, and closing does not even ask first. Cancel should undo everything the window stored while it was open, and OK should keep it. Closing after adding or removing a credential should ask before discarding, just as it does for typed changes.

Today the Add Credential handler calls Save() when person_.ID is 0. Save() takes the typed values, stores the person, and calls unsaved_.Remember(), so the form then counts as clean. AddCredential writes the credential on top of that. Removing a credential through DeleteCredentialEntry also writes directly. When reject() runs CloseAsking, UnsavedChanges only compares field text, and nothing tracks those writes. So Cancel simply closes and leaves the stored rows behind.

I want two things. First, the writes the window makes must be held until OK and rolled back otherwise. I'll add a HeldChanges member built on connection_ and split the current body of Save() into StoreTyped(). Save() will become StoreTyped() followed by held_.Keep(). Add Credential calls StoreTyped() so the new person is stored but not kept. Overriding done() to call held_.Undo() before QDialog::done covers every way out: OK, Cancel, Esc and the close button. I need to check that Undo after Keep does nothing. I'm not patching reject() alone, because accept paths also go through done().

Second, UnsavedChanges needs a ChangedElsewhere() flag, which Remember() clears and Changed() honours. I raise it after storing a new person (StoreTyped's Remember just cleared it), after a successful AddCredential, and after a removal. That way the close prompt appears. The test adds a PIN to a new Grace Hopper and presses Escape. Answering No should leave no tblUser row and no credential. The prompt text should be "Save the changes to Hopper, Grace before closing?". Answering Yes should leave one Hopper and one PIN.